Diagnostics from the DCPS runtime code currently go straight to stderr through ad-hoc fprintf calls. Some carry a hard-coded "[vorlane-coap-bridged]" prefix, and others use a "vrln[...]" form. They bypass the daemon's log, so they have no level, cannot be filtered, and do not match the rest of the output. These warnings should go through the project's shared, levelled log like everything else. Their wording should stay recognisable.

In this file, `warn` prints its text to stderr with the hard-coded "[vorlane-coap-bridged]" prefix. `apply_thread_tuning` uses its own fprintf calls in two places. The first is when `pthread_setschedparam` with SCHED_FIFO fails, which also gives the rc and a hint about CAP_SYS_NICE or RLIMIT_RTPRIO. The second is when `sched_setaffinity` fails, which includes the bracketed CPU list. The daemon side is getting a common levelled logger in foundation/log.hpp. These direct writes would then skip its level and prefix handling, and they could interleave badly with it. So I route all three through `foundation::log_line` at `LogLevel::Warn`. I drop the hand-written prefix in `warn`, on the assumption that the shared logger supplies whatever prefix it uses. I keep the "vrln[label]:" wording and the trailing period, so that people grepping for those messages still find them.

`log_line` takes a string rather than a format, so I build the messages with concatenation and `std::to_string` for priority and rc. `label` is a `const char*` and has to be wrapped in `std::string` first. The affinity list is already built in an ostringstream, so `list.str()` can go straight in. The same conversion is happening in the RTPS fatal paths, the runtime send trace, the signal watcher and the bridge daemon. A test should check that a failed SCHED_FIFO request emits one Warn line containing the label, priority and rc. It should also check that the line is filtered out when the log threshold is above Warn.